Every time a layer's key is looked up for the current clock, in both the key step and the drawing pass, the search starts from scratch, even though the clock usually moves only a little from one frame to the next. The key found last time should be used as a starting hint so that most lookups finish quickly. The result must be exactly what a plain search returns for any hint, including stale, negative or out-of-range ones, keys with equal or unordered times, and clocks far outside the key times.

At present FindKeyAt takes a layer and a clock, rounds the clock half away from zero to whole milliseconds, and asks Layer.Keys.AtOrBelow for the last key at or below it. StepKeys calls it for each layer every frame, and Pass does so whenever the stepped key cannot be reused because the clock differs. The per-layer lastKeys_ array probably already holds the key found last time, so that is the natural hint to pass. I am adding a FindKeyAt overload that takes a hint and forwards it to an AtOrBelow that accepts one. I keep the old signature because EvaluateLayer and probably other callers still use it. Putting the hint logic inside the key list, not in TAnimationBMP, keeps it next to whatever ordering state the list keeps, so a hinted search sees the same times as a plain one.

The main risk is that a hinted search gives an answer different from the plain one. A hint may be -1 before the first key, may go past the end after keys are removed, or may point into keys whose times are no longer ascending after an edit. The definition is "the last index whose time is at or below the clock", not a binary-search answer, so with decreasing times the answer can come before keys whose times are larger. Equal times have to resolve to the last of the run. Clocks like 1e12 go beyond int32 range when rounded, so I want them to clamp to past every key and below every key.

The test checks every hint from -2 through KeyCount()+1 against a brute-force scan over clocks from -100 to 500. It covers ascending, equal, decreasing, single-key and empty lists. It also edits a key out of order and then puts the times back in order, to catch any stale cached ordering. Finally it checks the two huge clocks on the default layer.